When XDG_DATA_HOME, or an XDG_PICTURES_DIR entry in user-dirs.dirs, holds a relative path, the application's library, its Ingest Cache and the default pictures folder follow whatever folder the application was started from. Starting it from a different folder then shows a different, empty library. A relative setting should be ignored, as the XDG rules say, so the user always gets the same folders under home.

Today standardLocation asks QStandardPaths::writableLocation for the folder and uses the home folder only when the answer is empty. A relative XDG_DATA_HOME such as "state/data", or even just ".", is probably passed back unchanged. The same goes for a quoted relative XDG_PICTURES_DIR like "Bilder". Used as a path, it resolves against the working directory, so applicationSupportDirectory and picturesDirectory move from one launch to the next. Falling back to the bare home folder would be wrong too: the data would land straight in home and not under .local/share.

My plan is that standardLocation takes the folder below home that applies when the setting is absent, and uses that whenever the returned path is not absolute. GenericDataLocation gets "/.local/share" and PicturesLocation gets "/Pictures". The empty case keeps returning home, and absolute paths, including "$HOME/Bilder", pass through untouched. The tests set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a user-dirs.dirs file, and they should pin down several cases. The relative data folder and the "." case both give ".local/share/Pellwick". A relative pictures entry gives "/Pictures". "$HOME/Bilder" stays "/Bilder". A relative config folder still gives settings in ".config/Pellwick/Pellwick.ini", which means the settings code, outside this file, probably needs the same care and still needs a look.